When the configurator is stopped with Ctrl-Z or ended by SIGTERM, the shell's next lines (the "Stopped" notice, the prompt, any exit report) can land on top of the configurator's screen instead of under it. They overwrite rows the user may still want to read. After `fg`, the configurator should come back fully drawn and still take keys, so Escape works as usual. After a deadly signal, the last screen should stay intact, with the shell carrying on below its last used row. The configurator needs terminal tests covering both cases.

Going by the demo test's old comment, the terminal layer gives the terminal back with the cursor on whatever row it was last placed, and the shell carries on from there. For the demo that is row 20, which is why that test used to accept the shell writing onto row 20. The same thing probably affects the configurator, whose key-help line sits on row 15 (index 14). The shell's text can then overwrite the screen. The demo test now expects the shell to start below the screen's last used row, with row 20 still reading " Keys: 97" and no "EXIT=" anywhere in rows 0 to 20. So the configurator needs matching coverage.

I won't clear the screen on the way out or switch to an alternate buffer. Either would throw away the final screen, and the SIGTERM test checks that "F10" is still on row index 14 afterwards. The fix is to put the cursor just under the last used row before handing the terminal back. Probably the SIGTSTP and fatal-signal paths both need this, and I still need to check where the terminal library tracks the lowest drawn row. Resuming is the other half. After SIGCONT the program must restore its terminal mode and redraw everything, because the test runs `clear` before `fg`.

The Ctrl-Z test runs `set -m` first so the shell in the tmux pane has job control. It checks that "Stopped" appears outside rows 0 to 14, that "MORVACFG v4.0" returns after `clear; fg`, and that Escape still brings up the abort message. The SIGTERM test takes the pid from `ProgramPid`, expects "EXIT=143", and asserts there are more than 15 rows, that "F10" is on index 14, and that no "EXIT=" appears above it. Both tests skip when tmux is missing.